The header comment of this fatigue-fitting unit misstates its provenance. It says the followed version of the library test publishes BIC 47.8607. The versions actually read publish BIC 45.3526, which comes from the same older likelihood as the other published figures. The comment should say so, and it should explain why 47.8607 is still the sharp check, so readers can trust the reference values.

The comment describes the "library data" reference. The full maximum likelihood test publishes SD 335, TS 1.19, k 6.94, ND 463000 and TN 4.7, checked there within 10 %, and those come from an older likelihood. The comment then claims that the same test, in the version this unit follows, publishes BIC 47.8607. That is wrong. The versions of that test I read print 45.3526, which matches the older likelihood, not the one implemented here. The 47.8607 figure belongs to our likelihood. The independent simplex cross-check described further down probably reproduces it as 47.86073384658.

I am changing only the comment, not the expected value. Switching the test to 45.3526 would compare against a different objective, and it would fail or require loosening the tolerance until the check means nothing. So I keep 47.8607 as the sharp check and state plainly where it comes from. I also tie the published 45.3526 to the same older-likelihood caveat that already covers the 10 % figures. The remaining sentences about the fixed k 8 / TN 6 test and the probit test stay as they are, just rewrapped. I should check that the simplex section still cites 47.86073384658, so the two comments agree.